The run's own record and its final report fall short. The report box looks the same whether every module was updated or some stayed old, although stale modules are something the user has to pass on to support. Its text is laid out in padded columns, but it is shown in an ordinary font, so the columns do not line up. The log never records what the user answered to a yes/no question. The start entry drops an empty first argument, so a lone second argument looks like the first. It may also be written more than once, and time spent waiting on a box blurs the run's timing.

Today `TFrmAtuModulo::RegistraInicio` stamps `InicioExecucao` with `std::time(nullptr)` and writes its own start line. That line lists the arguments by skipping empty ones, so it cannot show an empty first argument followed by a real second one. I am moving the start entry into the run-log code, where a guard (`InicioRegistrado`/`MarcaInicioRegistrado`) writes it once and numbers each argument up to the last non-empty one. The form then only takes the program's start time from `InicioDoPrograma()` and calls `app::RegistraInicio(Registro)`. I still need to check the other places that may already register the start, so the guard really does prevent a second entry.

In `MostraRelatorio` I keep the existing lists from `feedback::LinhasDeModulos`, but I hold the not-updated list in its own variable. Its emptiness then decides the box kind: Information when every module is current, the new Warning kind when any stayed old. If the report text is empty there is still no box. The report always asks for the column layout, so a backend that can will use a fixed-width font, and the text itself stays unchanged. `Application::MessageBox` gets a `BoxLayout` parameter defaulting to Prose, so its other callers keep their behaviour. `Caixa` also takes a layout now, so I need to check whether its declaration gives that parameter a default or whether every call site in the project has to be updated.

`Caixa` still logs the message before showing it, because a box may wait a long time. Around the call I measure the wait with `steady_clock` rather than `time()`, because it is monotonic and sub-second. I add the result to `SegundosEmCaixas`, probably so that the reported run duration can leave out the time the user took to answer. For Confirmation boxes only, I log the answer as "resposta: Sim" or "Não" after the box closes. Information and warning boxes have nothing to report.

Tests should pin down four things. A report with stale modules opens a Warning box with the column layout, and an all-updated report opens an Information box. An empty report opens no box. A confirmation writes the message line and then the answer line, in that order. Calling the start registration twice yields one entry, and the arguments appear with their positions, including an empty first one.